The ranked output only knows the AIC. A model set can now carry K for each model and have its statistics computed by another criterion, such as AICc, BIC, QAIC or QAICc. Rank, ties, cumulative weight and the confidence set should then follow that criterion's values. They should not follow the raw AIC column. Otherwise the ranking contradicts the delta and weight figures written beside it.

Right now Ranking stores each model's AIC in an Entry. It sorts by increasing AIC, with ties kept in file order. Tally gives a new rank whenever an entry's AIC differs from the previous one. When the set holds K and the statistics come from another criterion, the AIC is no longer the figure being ranked. The weights come from the criterion, so ordering by AIC would produce ranks and a confidence set that disagree with the written delta column. ModelSet now has rankValue, which returns the AIC without K and the criterion's difference from the smallest with K. It also has lowestRankValue. So I rename Entry::aic to value, have it hold rankValue, and rename Tally's previousAic to previousValue. Keeping a separate AIC path and criterion path in Ranking would double the logic. One value that the set defines keeps the order and ties identical to what is printed.

I also need to check where entries are built and sorted. They should read rankValue instead of aic, and anything compared against the minimum should use lowestRankValue. Ties must still be exact double equality on the same figure that is written. Tests should cover three things. First, a K-bearing set where the AIC order and the criterion order differ ranks by the criterion. Second, equal criterion deltas share a rank. Third, the confidence set follows the criterion weights. Sets without K must rank exactly as before.